In some colour profiles the two search fields in the main window, the song-name box and the search combo box, have a frame that blends into the panel they sit on, so you cannot see where they are. Both fields should clearly stand out against that panel in every colour profile.

DesignAnwenden in this file lists txtSongname and cboSuche only under z.listen, together with lstSongs and lstSuchVorschläge. So they get the same treatment as the lists and have no role of their own. Nothing here decides how their frame should look against the panel they lie on, shpLinks4's surface. That is probably why, in some profiles, the edge the field draws ends up about as light as the panel. I want to give the two fields their own group, z.suchfelder, and keep them in z.listen so their fill and text colours stay as they are. Adding a contrast rule to every list instead would also touch lstSongs and the suggestion list, which do not need it.

The design struct still needs that member. The code that applies colours has to use it to pick a frame that differs clearly from the panel, and that part still needs a look. A test should run every colour profile with the main window shown. For both fields it should grab the widget, read the pixel at the left edge at half height, and require a lightness difference of at least 40 from shpLinks4's colour.